Field names written into a new table's header are upper-cased with the C library's locale-dependent conversion. Under a non-"C" locale, bytes outside ASCII may be changed too, so the same field list can produce different headers on different machines. Field-name upper-casing should be fixed ASCII-only behaviour, the same as for tag names, aliases and other identifiers.

When `DbfFile::create` fills each 32-byte field descriptor, it copies the name byte by byte through `std::toupper` on an `unsigned char`. That result depends on the process's current locale. Under a single-byte locale such as Latin-1, accented lowercase letters can be mapped to their uppercase forms, while under "C" they stay as they are. So the name bytes stored in the file depend on the environment. The same locale-dependent pattern shows up in the tag-name, alias, expression-token and journal-extension code, so I am moving every case-folding site onto the shared ASCII helpers in `platform/text/upper.h`. That gives one definition instead of many copies of the `toupper` lambda.

Here I call `text::upperAscii` for each byte and keep the rest of the descriptor layout as it is. `<cctype>` stays in this file, since something else may still use it. Bytes at or above 0x80 should pass through unchanged, and only a–z should change. A test should create a table with a mixed-case field name that contains a non-ASCII byte, under a non-"C" locale, and check that the header holds exactly the ASCII-upper-cased bytes.